The conversion scratch buffers, meaning the scaled picture and the I420 planes, are plain heap vectors. Once a screen goes back to its native size, they should be given back to the system and stay released. The test should check this through the buffers' own emptiness instead of vector capacity.

Today ConversionScratch keeps the scaled picture as a BgraImage and the 3/4-path planes as a std::vector. release() drops each one by assigning a fresh empty object, and the test checks capacity() == 0. I'm moving both members to MappedBuffer so the large frame-sized allocations are probably mapped memory that release() can hand back outright. MappedBuffer has no BgraImage width, height or stride, so scaleInto now sizes the buffer with resize() to 4 * width * height and passes 4 * width as the stride to ARGBScale, and toNV12 passes the same stride to ARGBToNV12. The 3/4 path's use of planes also needs checking against the new type.

Since capacity() no longer exists on these members, the test has to assert through empty() instead. After a small and a three-quarters frame, at least one buffer must be non-empty. After a native 640x360 frame, both must be empty and the output must still show the quadrants. A later small frame must still scale correctly, which proves a released buffer can grow again.